The legacy reader and the export work out "the highest response table" in two different ways, and they can disagree. The reader counts table numbers beyond the 16-bit range that the export ignores. Both should agree on one count, including tables that hold only a split part or no question at all. We also need a sample survey that exercises those cases.

Right now `ReadDataStructure` sizes its required tables with a local `HighestTable`. It takes the maximum of `m_tableNumber` and every `AdditionalTables` token over the questions that carry data. The export side has its own `CountNewLayoutTables`, which skips any token above 32767 because table numbers are 16-bit. A malformed token can therefore make the reader demand tables that the export never creates. I'll move the rule into one shared `HighestResponseTable` next to `CQuestionnaire`, keep the `INT16_MAX` cap on tokens, and call it from here. I'm not patching the local copy to match, because it would drift again. The zero case still returns early with nothing to require.

Whoever called `CountNewLayoutTables` probably needs to switch to the shared function; that still needs a look. The sample generator's `BuildTables` ignores additional tables today, so a table reached only through a split token would never be built. It has to count tokens too. I also want an option that moves the last split token to highest+2. That leaves highest+1 with no question and highest+2 holding only a split part. The export test should use it and still copy every row.